The check that decides whether a short name is a plain file name runs for every name it is given. Today it does more work per call than it needs: each byte goes through a chain of comparisons to see whether it is refused, and the device check copies the name, upper-cases it byte by byte and compares it against each reserved device name in turn. I want this check cheaper per call, with exactly the same accept/reject result for every possible input, including mixed case and bytes above 127.

Right now `is_plain_file_name` walks up to three bytes, stopping at the first zero, and calls `refused_byte` on each, which is an or-chain of character comparisons. `is_device` builds an upper-cased copy of the first three bytes, folding only 'a' to 'z', then runs `memcmp` against CON, PRN, AUX and NUL. Both are correct but branchy for something this small.

For refused bytes I will build a 256-entry table at compile time from `refused_byte` itself. The lookup then becomes one indexed load, and the table cannot drift from the predicate because it is generated from it. I am keeping `refused_byte` as the single definition. For devices I pack the three bytes into one 32-bit value and compare against four packed constants. To fold case I clear bit 0x20 in each byte rather than checking a range. This needs care. Masking with 0xDF maps exactly two byte values onto each target, and for the targets here those are just the upper- and lower-case letter. So only 'c' or 'C' becomes 'C'. Bytes with the high bit set, or punctuation, cannot collide with the letters of a device name. The result matches the old range-based fold for every input that can reach a device match.

Like the old code, `is_device` still reads three bytes, so it keeps whatever guarantee the caller gives today. A test should pin the equivalence exhaustively. It should check every byte for refusal against `refused_byte`, and run every three-byte combination through `is_device` against a reference copy of the old upper-case-and-compare logic. It should also include mixed-case spellings and high-bit bytes.